When a changed label is about to close, the program asks whether to save it. If the user dismisses that question with the title-bar close button or Escape, it counts as "No": the label closes and the edits are lost. When closing a group of tabs or quitting, the remaining labels are still asked about and closed. Dismissing the question should mean "not now": the label should stay open and the whole close or quit should stop. Separately, the status-bar pointer field is a fixed width and can clip the coordinates at larger desktop fonts.

Today CanClose returns true when the label is unchanged. It also returns true when AskYesNo answers false, and otherwise it returns the result of Save(). AskYesNo is a plain boolean, so a dismissed dialog can't be told apart from an explicit No. The bool result also can't tell a caller looping over several labels whether to keep going. "Kept because the save failed or naming was cancelled" is a different thing from "the user wants to stop everything."

I'll add a three-way answer from a new AskSaveChanges service (Yes, No, Dismissed). CanClose becomes CheckClose, returning kCloses, kStays or kStopped. Save() failing gives kStays, and a dismissal gives kStopped. I'll keep CanClose as a thin wrapper that is true only for kCloses, so existing single-label callers keep their meaning. Changing AskYesNo itself would alter every other yes/no question, which I don't want. Group close and exit then have to stop at the first kStopped. The group loop moves into a shared CloseLabels helper; its body still needs writing. The status bar needs the pointer text at widths computed from the real font. So I'll pull the swprintf formatting out of OnMouseMove into a free FormatPointer that the frame can measure.

Tests should extend the close table with a dismissed case expecting kStopped and one question. For every case they should check whether the file was written and whether the label is still changed. For exit, dismissing the first label's question must mean the second is never asked, nothing is written, and nothing closes. The fake services need a queue of answers to drive that.